The blank-field test used by the layout checks is called for nearly every field, but it sits in the source file, so each call crosses a translation unit and cannot be inlined at the call sites. Most answers are settled by the first eight characters, so the call overhead is a large share of the work. The blank test should be cheap at the call site, with no change in results.

Today IsBlank is declared in the header and defined in the .cc. It compares eight characters at a time against 0x2020202020202020 using memcpy. Strings shorter than eight are checked one character at a time. The final word is read from size - 8, so it may overlap the word before it. The logic is already fast, so the remaining cost is the out-of-line call made from every check. Moving the same body into the header as an inline function lets the compiler fold it into callers. I prefer that to link-time optimisation or a new helper, because it needs no build changes and keeps the name callers already use.

The header then needs <cstdint> and <cstring>, and the .cc drops its definition and those two includes. The loop bound i + 8 < size makes sure the tail word covers the rest of the string, including when size is exactly 8 or a multiple of 8. Tests should pin down the empty string, lengths 7, 8, 9 and 16, a non-space in the last position, and a non-space in the overlapping region.